Message bubbles strip the "|" access-key marker from button captions such as "|Save" or "Do|n't save", but pressing Alt with the marked letter does nothing. Users who type rather than click should be able to answer with Alt plus the marked key.

Today Configure runs each of a message's first kMaxButtons button captions through BareCaption, which drops the "|" marker and trims, and only the bare captions reach the QML root as "buttons". The marked character is lost, so the QML side cannot bind any key to a button. I want a helper beside BareCaption that returns the character after the marker, upper-cased. It returns nothing when there is no marker, when the marker ends the caption, or when the next character is a space. Configure collects these keys in the same loop, so "accessKeys" lines up index by index with "buttons". One edge case: when a message has no buttons, a fallback "Ok" caption is added after that loop and gets no key entry. The QML probably has to tolerate a shorter list.

The QML itself still needs to handle Alt plus the key, and that is outside this function. Unit tests should cover "|Save", "Do|n't", a caption with no marker, a trailing marker, a marker before a space, and a non-ASCII letter being upper-cased. The window tests should check that Alt+N answers 2, and that N alone or Alt with an unmarked letter answers nothing. For that, the key-click loop must split the modifiers from the key.